The run controller waits a fixed 1500 ms between asking a stopped script to end and force-killing what is left of its process tree. The same wait caps how long closing the window holds on for stopped runs to exit. The launcher cannot choose this wait, and tests have no way to shorten it. The launcher's environment should decide the grace time. The current 1500 ms should stay the default.

Today `RunController` reads a file-local constant, `STOP_GRACE`, in two places. `stop()` uses it for the single-shot timer that calls `kill_if_needed`. `finish_stopped()` uses it as the deadline it waits for stopped runs to exit. Both need the same value, because the same wait is meant in both places. I'll drop the constant and store a `const std::chrono::milliseconds kill_grace_` member that is set in the constructor. Leaving the constant behind a test-only friend hook would keep tests poking at internals, and the header is already dropping `LauncherTestAccess`. Injecting the value is cleaner.

The new constructor parameter comes first and defaults to 1500 ms, so `RunController(parent)` callers would break: a `QObject*` won't convert to milliseconds. Every construction site needs checking. `Launcher` passes `env_.kill_grace`, so `LauncherEnvironment` needs that field, and its default probably should be 1500 ms too. The header comment on `stop()` has to stop promising "1500 ms". A test should build a controller with a short grace and stop a child that ignores terminate. It should check the kill comes after roughly that grace, and that `finish_stopped` stops waiting at the same bound.